When a topology file sets dlnkmgr's itemTrailingColumns, the loader checks it against fixed bounds of 10 and 12. Those bounds are a separate copy of facts about the `view -lu -item` table, so they drift whenever that table's columns change. The accepted range should come from the table itself.

Right now readDlnkmgr passes the literal bounds 10 and 12 to r.integer for "itemTrailingColumns". The DlnkmgrOptions comment repeats "(10..12)". Both encode what the `view -lu -item` renderer does: it prints a number of one-token columns after Device, and a release may leave off some trailing ones. The truth lives in the renderer's column table. I'm making that table mark which columns after Device are optional trailing ones. The renderer will expose the allowed range from it: the most is every column after Device, and the fewest stops at the last non-trailing one. The loader will ask for that range, which means including the dlnkmgr text header here.

I prefer this to a shared pair of constants, which would just be a third copy to keep in step. One edge case: if Device weren't in the table, the range would collapse to 0..0, so the table has to keep Device. The options comment changes to point at the range instead of naming numbers.

Tests should pin several things: the loader accepts both ends of the range and rejects one past each end; the default of 11 lies within the range; the computed range probably still equals the old 10..12 for the current table.